Reading a whole file into memory currently grows the buffer in small fixed chunks, even when the file's size can be known up front. Regular files should be read in one pass at their current size, files over the byte limit should be rejected early, and files that grow during reading should still be read in full.

ReadWholeFile opens the file with OpenFile, returns Missing or Failed if that fails, and then loops, reading 4096-byte chunks with fread and appending them to contents, keeping a running count in got and checking it against maxBytes. For a large file this costs many small reads and repeated reallocation. The size is cheap to get: I can fstat the descriptor behind the FILE*, and when S_ISREG holds I resize contents to st_size and fread straight into it. I then resize down to what fread returned, in case the file shrank. Pipes, devices, and a failing fstat skip this step and go straight to the chunked loop.

I keep the existing loop after the fast path so a file that grows is still read to the end. For that to work, the loop has to append to what is already in contents and count those bytes against maxBytes. That needs checking. If the size is already over maxBytes, I return Failed before allocating anything. The comparison casts st_size to std::uint64_t, so the header for that type is needed. Tests should cover an exact-size file, a file one byte over the limit, and a non-regular input such as a pipe.